Opening a large PBN file freezes the program while every game is read, and there is no way to stop it. If a game file cannot be read, or its read is stopped, the game list already open is closed anyway. The Bid and ReDeal commands for the file in hand also stay disabled, so the user loses the session they were working in. A long read should show progress and offer Cancel. A failed or cancelled read should leave the open list, the table and its commands exactly as they were. Separately, loading a last-deal file should actually lay out the chosen deal.

Today `openPbn` disables the deal, conditioned and re-deal commands, records the file in the recent list and calls `showGameList`. That function closes and schedules deletion of any open `games_` window before anything else, and it sets `s_.pbn.fileName` to the new file. Only then does it build a `frmGames` and call `Form_Load`. Nothing reports whether the load worked, so a failed read has already destroyed the old list and left the commands off. The file-name assignment has to leave `showGameList`, because setting it up front would repoint the session at a file that never loaded. It probably moves into the game window's load on success, which still needs a look.

The reading itself, with a progress dialog after a delay and a Cancel button, belongs in `frmGames`, and its `Form_Load` will return whether the read finished. In `showGameList` I build the new window, load it under the wait cursor, and on failure delete it and return false. Only after a successful load do I close the old `games_` and install the new one. I considered closing the old list first and reopening it on failure. I rejected that because it would re-read the old file and lose its sort and selection.

`openPbn` snapshots the whole `CommandStates` before disabling anything. On failure it restores that snapshot but keeps the current `onChange` callback, then fires it so the UI redraws. `bringGameListToFront` currently dereferences `games_` after calling `showGameList`, so it must return early when that call fails. For tests, `FileCommands` carries the progress delay and a per-tick hook into the window, so a test can show the dialog at once and press Cancel.

In `loadDealFile`, a held deal in the session probably takes precedence over the file during `ReDeal`. So I clear `s_.heldDeal` before re-dealing and put it back only when the chosen file doesn't decode, alongside restoring the old bytes.

Tests should pin three things. First, after a cancelled read of a big second file, `gameList()` is still the first window. Second, the Bid and ReDeal button states match what they were before. Third, the tick hook actually ran. Existing tests move from `QTreeWidget` items to the window's row and cell accessors.